Tracing is too slow on the most common event: an ordinary call or return of a recorded frame that no plugin watches, while the trace still has room. Each one goes the full general way. It sets up a whole event, looks up the thread's record list anew, and then runs the size-limit check out of line. We want these plain events recorded much more cheaply, with records written straight into the thread's list. The output must not change: the same frame ids, call sites, stack bookkeeping and limit accounting as the general way, so traces stay identical.

Today build_frame_record does everything in one go. It chooses the frame's id and finds the call site, keeping them on the event as own_id and site. It updates the thread's call_frames stack through own_entry and pop_through, then writes the record. A new id waits for the record's timestamp through the PendingId guard. If the record fails before that, the guard's destructor makes the id, so the call's return still finds it on the stack. store_record looks up the target list with records_of on every event, which indexes p.frames by native id. admit is private to its file. None of this can be reused by a leaner path that skips building an Event.

I want a separate path for plain events. It does the stack part itself and writes plain values directly. When a value needs the serialiser, it hands off to the general writer partway through. So I am splitting the frame record in two. start_frame_record chooses the id, finds the site and updates the stack. write_frame_record writes. build_frame_record stays as both together. The result of the first step has to travel between the two paths, so own_id and site become one FrameStart value on the event. I considered keeping the RAII guard, but its destructor ties the id's lifetime to one stack frame of build_frame_record, and the split crosses functions. Instead, make_pending_id makes the id explicitly at the record's timestamp. It writes the id into the record's place when one is given and fills the waiting stack entry. A pending start is left with a blank Identifier until then. The edge case is failure: every path that starts a record and then fails must still make the pending id, or the return will not match its call. I need to check each caller for that.

For the lookup, I am caching the list pointer on ThreadState. The cache is keyed by a lists_generation counter on the profiler and by the native id, with thread_records_slow refilling it. push_frames clears p.frames, so it must bump the generation. Any other place that replaces the lists probably needs the same bump, and I still have to check them. admit moves to the header as an always-inline fast check. It falls through to admit_past_limit, which repeats the check and counts drops, so the drop accounting stays in one place.

Tests should check several things. A call's id and its return's id agree whether each event took the fast path or the general one. A record that fails still leaves the id on the stack. Records made after push_frames clears the lists land in the fresh list, not a stale one. Kept and dropped counts, and the first-drop warning, match the old behaviour exactly.